The `info` command lists each extent of a layer with its type, size and backing file, but it never says where in the virtual disk that extent begins. A user trying to map a disk offset to a backing file has to add up the sizes by hand. Show each extent's starting byte in both the text output and the JSON output, and leave it unstated where it can't be known.

Today `PrintInfo` writes each extent as its type, then the size in bytes if known, then the file name and its kind. `InfoJson` emits type, file, path, size (null when negative) and kind. Nothing records the position, so the report struct needs an offset field that defaults to -1, like size. `DescribeLayer` can fill it by keeping a running total, since the extents follow each other through the disk in the order listed. Once any extent has an unknown size, the total is lost, so every extent after that one gets -1 as well.

For the output, JSON gets an "offset" key that is null when the offset is -1, mirroring size. The text line appends "from byte N" after the size. The first extent should show 0. A test should pin down the offsets across several extents, and also pin down that an unknown size makes the following offsets null or omitted.